Two test programs each build a fresh workbook for reading an estimate in the same way: an empty workbook with the default rates of margin 5 and VAT 23. Because each keeps its own copy, the rates used to read estimates can drift apart between the tests. Both should build this workbook from one shared place.

In this file a local `nowySkoroszyt` creates a `Skoroszyt`, calls `DomyslneProcenty` with 5 and 23 as `Kwota::zCalkowitej` values, and returns it. Both `zapisujBezKonca` and `przygotuj` use it before `WczytajArkusze`. The other test program has the same helper and uses it in `stanowisko`, `przygotuj` and `sprawdzKoniec`. The reason to change anything is the duplication. If someone edits one copy, one test reads estimates with different rates from the other, and comparisons such as the one between `dane.koszt` and `s.koszt` could then fail for reasons unrelated to what is being tested.

The shared test helper module already provides `PolaczenieProby` and `UtworzBazeProby`, so I will put `NowySkoroszytProby` there. Its header has to include the workbook header. After that I delete both local copies and switch every call site over to the shared function. I am choosing this over a shared header-only inline function because every other test utility is declared in that header and defined in the module. Behaviour does not change. The tests should still open estimates and agree on cost exactly as they do now.